The table command can only write its output to a file today, so a user who just wants to look at a table has to make a PDF and open it elsewhere. The table should open in the same preview window the report preview uses when no output file is given, or when `--preview` is asked for. `--screenshot` should save a picture of that window, which also makes the preview testable offscreen. Asking for both a file and the preview, or a screenshot alongside a file, is a mistake and should be refused with a clear message.

Right now the preview logic lives inline in PreviewCommand. Without a screenshot path it calls PreviewPreparedReport. With one, it builds a TfrmLXPreview, sizes and shows it, processes events and saves ScreenPicture, throwing EFCreateError if the save fails. The table command probably has none of this and only prints to the file named by -o. I don't want to copy that block, so I'll move it into a ShowPreview function that takes the prepared pages and a screenshot path. PreviewCommand then becomes a call to it followed by return 0, and the table command can call the same function once its printer is prepared.

The command line needs three cases. Leaving out -o should mean preview, and an explicit --preview should mean the same thing. Giving an output file together with --preview is ambiguous, so it should exit with status 2 and a message containing "give one of them". Giving --screenshot with an output file has no window to picture, so that should also exit with status 2, with a message that names --screenshot. I need to check the existing argument handling: if it treats a missing -o as an error, that rule has to be relaxed.

The test should build the usual arguments, drop "-o" and its value, and run the command twice: once with --preview plus --screenshot, once with --screenshot alone. Each run should return 0 and produce a readable PNG. To check that the table is really drawn, the centre pixel should be light and more than 500 of the pixels sampled on every second row and column should be dark. Finally the test should pin down both refusals, including their status and message text.